When a room preset is loaded or saved, the plug-in prints a line such as "Loading Room Preset: <name>" with the name exactly as given. A name holding ESC sequences, a newline, or a C1 control like the one-character CSI can change the terminal's state or split one diagnostic line into several, so the output can mislead. Control characters in printed names should appear as visible escapes, so each message stays on one honest line. Ordinary names and accented letters must still print unchanged.

The load prints its message before it checks the name, and the name goes out raw. So even a name that ends up rejected reaches stdout with its ESC, BEL and newline bytes intact. The save message prints a path built from the name the same way. I want one helper in the file-name utilities, next to CutUtf8, that both callers can use. It returns the text with every byte 0x00 to 0x1F and 0x7F written as "\xHH". Replacing these bytes with "_" or "?" would be simpler, but the log would no longer show what the user actually typed, so hex escapes are the better choice.

C0 controls are not the whole problem. In UTF-8, U+0080 to U+009F are controls too, and U+009B acts as CSI. So when the text is valid UTF-8, I escape the C2 lead byte together with a following byte of 0x9F or below. Reading text[i+1] there is within bounds because valid UTF-8 always has that continuation byte after C2. U+00A0 (C2 A0) is not a control and must pass unchanged. When the text is not valid UTF-8, a terminal could read a lone 0x9B as CSI, so I escape every byte from 0x80 up. I do not double backslashes. A literal "\x41" then prints as it is, which keeps ordinary names readable. The cost is that the output cannot always be mapped back to the input, and that is acceptable for a diagnostic line.

The tests should pin plain and empty names, multibyte letters such as Ü and €, ESC and newline, an embedded NUL, TAB and DEL, the UTF-8 CSI, NBSP, a Latin-1 string with high bytes, and a literal backslash. I also want a load test that captures stdout and stderr and checks that the escaped message arrives on one line.